A database that can be read but not written currently opens without a word, and trouble only shows up later, one failed write at a time. This covers a read-only file, a read-only folder, or a header that asks for a newer writer. The program should say so when it opens the file, name the path, and offer only retry or quit. It should write nothing, so the keeper learns at once why changes won't save.

The upgrade test that checks an earlier template's removal location is switched on ends with a separate scenario. It builds a 1.0.4 database with location 1 inactive and makes the file 0444 through RestrictedFile. It then expects VersionCheck to succeed with no prompt shown. That pins the old behaviour: an unwritable file starts quietly. It also silently skips the upgrade write that the rest of this test is about. Once opening refuses files that cannot be written, that expectation is wrong.

I could rewrite the block here to expect the prompts. But the upgrade test is about the location switch, and the unwritable-file question belongs with the start-up gateway tests. There it can cover the file mode, the folder mode and a newer header together. So I drop the block and the now-unused RestrictedFile include from this file. The gateway test has to pin several things:
- Retry asks again and Cancel ends the program.
- The second prompt's title and style.
- The path on the second line of the text.
- No restore is offered.
- The file's bytes stay unchanged.
- The database opens normally once it is writable again.